The rule that start modes 2 and 21 mean "file a document", and that such a filing in automatic mode is unattended, is written out separately in several places. They can drift apart if a filing mode is added or changed. Each place should get the answer from the session's values instead, so the places agree and stay consistent.

Today the main form keeps its own anonymous-namespace helper, ModoDeAlta, checking `modo == 2 || modo == 21`. main, InicializarFormulario and CargarUsuarios repeat the same comparison inline. TFormMantenimientoDocumentos has a static AltaDesatendida that adds ModoAutomatico to it. So the definition of a filing mode lives in at least five spots, and adding a mode would mean finding every one. Both facts come from TValoresSesion fields alone, so I am putting them on that struct as const members, ModoInicioDeAlta and AltaDesatendida. I prefer that to promoting the form's static method, because main and the main form have no business depending on the documents form for a session question.

In PrepararNavegadorAutomatico I drop the local helper and call s.ModoInicioDeAlta(). The other callers switch to the session members, and the static declaration comes out of the form's header. Behaviour should not change. A test should check that modes 2 and 21 are filings and other modes are not, and that AltaDesatendida is true only when ModoAutomatico is also set.